Translucent popups such as menus can show dark or stale pixels in their rounded corners. When the window is translucent, the style paints the rounded panel over whatever the backing store already holds, and the area outside the curved frame keeps that old content. The corners should come out transparent however the backing store was filled, while the panel's interior stays fully opaque. Otherwise translucent menus look broken against the desktop.

For PE_PanelMenu on a translucent window, the style paints a rounded panel, probably using panelProperties(), which keeps the corners when the popup is translucent. It never touches the pixels outside that rounded shape, so whatever the backing store held there stays visible. Qt usually clears a translucent window's backing store before painting, but I should not count on that in every path, and drawing into a reused surface shows the problem at once. The fix is for the panel itself to clear the area outside its frame. I am adding a private helper, clearOutsideFrame(QPainter*), declared beside panelProperties(). It will probably use CompositionMode_Clear on the rect minus the rounded frame path. It should run only when the element paints a translucent popup, not for the opaque square variant.

The test builds a QMenu, polishes and sizes it, and sets WA_TranslucentBackground. It then fills an ARGB32 premultiplied image with opaque black, which stands in for stale backing-store content, and draws PE_PanelMenu into that image with antialiasing. The four corner pixels must come out nearly transparent. I allow alpha below 64 because antialiasing can leave a trace of the curve in the corner pixel itself. The centre pixel must stay fully opaque, so the clear does not eat into the panel.